Taking a picture with the real camera fails too easily. When the image capture is not yet ready, which happens right after the camera opens or while the previous picture is still being saved, the request is rejected at once with "The camera is not ready to take a picture". The auto-capture screen and any other caller then have to retry on their own. Instead, a picture request made while the capture is briefly busy should wait and be taken as soon as the capture becomes ready. It should still fail with a clear error if readiness never comes or the camera is released.

Right now `takePicture` on the Qt-backed controller checks `open_` and then `capture_.isReadyForCapture()`. If the capture is not ready it returns a failed future straight away. Otherwise it builds a temp path, calls `captureToFile`, and parks a promise in `pictures_` keyed by the capture id, which the existing saved/error handlers finish. The readiness check is the problem. `QImageCapture` reports not-ready for a while after the camera starts and between consecutive captures. A caller that fires the shutter as soon as its countdown ends can land in that window and get an error for what is only a transient state.

I want to queue instead. `takePicture` always creates and starts a promise and keeps its future. If the capture is ready, the promise goes straight to a helper that does the `captureToFile` and registers it in `pictures_`, or fails it with the capture's error string when the id is negative. If the capture is not ready, the promise goes into a `std::deque` of waiting promises. A single-shot timer starts if it is not already running, with a fixed limit of 5000 ms, kept separate from the 10 s open timeout. On `readyForCaptureChanged(true)` I drain the queue front to back, and I re-check `isReadyForCapture()` before each one. Starting one capture probably makes the capture unready again, so the rest stay queued for the next ready signal. Once the queue is empty I stop the timer. When the timer fires, every waiting promise fails with "The camera was not ready to take a picture".

I considered retrying on a polling timer, or simply waiting on the first ready signal and then firing everything. The signal plus a per-call readiness check is cheaper and respects Qt's one-at-a-time readiness. A single shared timer instead of one timer per request keeps it simple. It means the timeout counts from the first waiting request, not from each one, and I'm fine with that. Storing `QPromise` by value needs `std::move` everywhere, and `pictures_` now takes the promise through `emplace` rather than `operator[]`.

`release` has to fail the waiters too. Otherwise their futures hang forever. So it calls the same failing routine with "The camera was released before the picture was taken", alongside the existing handling of in-flight pictures in `pictures_`. That routine also stops the ready timer, so no stale timeout fires after release. The `open_` check stays at the top, so a closed camera still fails immediately.

The file-name generation (pid, timestamp, counter in the temporary directory) is duplicated between this controller and the fake controller. I'm moving it into a shared `newCameraPicturePath()` in the common camera source. That means the includes for `QCoreApplication`, `QDateTime`, `QDir` and the known-folders header move there, and the fake controller calls it too. The static counter then becomes shared across both controllers, which is harmless.

Tests should check that a picture requested right after opening eventually resolves to a saved path instead of failing. The end-to-end auto-capture flow runs on the program's own camera system, the folder camera of ORAVEL_FAKE_CAMERAS, so it does not exercise this path. Ideally they also check that a request stuck without readiness fails after the timeout, and that release fails queued requests with the release message.